The register test fixture has its own way of clicking a pupil's row in the grid, and it duplicates a lookup the shared test base already does. The tests should open the register and pick a row the same way everywhere, so the row lookup lives in one place.

Right now the IlRegistro fixture has a protected helper, selezionaRiga. It walks the rows of MSFlexGrid1's model, matches the text in column 1 against the surname, and calls selezionaCella(i + 1, 2). If nothing matches, it fails. The test WorksOnItsPupilsByKeyAfterTheFilesAreOpenedAgain opens the register with apriDalMenu(*m, "mnTabAlunni") and then calls this helper. The shared base already has selezionaNelRegistro, which calls scegli("mnTabAlunni") and then runs the same row loop inline. So the same scan lives in two places, and they could drift apart.

I'll pull the row scan out of selezionaNelRegistro into a base-class selezionaRiga that works on the register that is already open. selezionaNelRegistro then just opens the register and delegates to it. The fixture's copy goes away, and the test calls selezionaNelRegistro("Bianchi") directly. I still need to check that scegli opens the menu entry the same way apriDalMenu did, so that the reopening this test is about still happens. The test should still write "Pisa" into TxtResidenza for the Bianchi row and compare the archive before and after.